Several test files each define their own private helper that walks the application's top-level widgets to find the open main window, a frmDalvoHD. These copies are identical and will drift apart over time. The tests should find an open window of a given kind in one shared way, so every test file uses the same lookup and a fix only has to be made once.

In this test file, an anonymous-namespace function named ventanaPrincipal loops over QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a frmDalvoHD, or nullptr if none matches. cleanup uses it to delete the main window before tearing down frmDNS and gQuerys. The start-up test uses it to check the window title against "Dalvo Help Desk " plus the demo company name. The start-up test file for modDalvoHD carries the same function word for word. I want one shared test header, Ventanas.h, holding a template in the prueba namespace, ventanaAbierta<T>(), that does the same walk for any widget type. A template fits better than a shared function hard-wired to frmDalvoHD, because other tests will probably need to find other top-level forms.

The behaviour must stay exactly as it is. The template returns the first match or nullptr. Deleting nullptr in cleanup stays harmless when start-up never opened the window. The negative assertion in the other file, that no window exists after a failed start-up, still has to hold. Both files then include Ventanas.h, drop their local copies, and call prueba::ventanaAbierta<frmDalvoHD>(). The existing assertions already pin the lookup down: one test finds the window and checks its title, and another checks that it is absent.